The plugin host keeps its own `write_all` helper, declared in its header, which retries short writes and EINTR. This duplicates low-level fd I/O that belongs with the other descriptor handling in the plugin protocol layer. The host should rely on a single shared implementation and stop exporting its private copy.

Right now the host source defines `write_all(int fd, std::span<const std::uint8_t>)`. It loops on `::write` until the span is empty, retries on EINTR, and turns any other errno into text through `os_error_text`. The host header also declares it for other host code. That is a generic OS I/O routine living in the wrong layer, and the protocol side probably needs the same behaviour. So I want one copy, in a `plugin_protocol/os_io.h` header. I'll drop the host definition and its declaration, and switch the include here and in the other host source from `framing.h` to `os_io.h`. The test file also needs `os_io.h`.

I still need to check whether `os_error_text` is defined in this file or comes from another header, because I don't want it left unused or missing. I also need to confirm that nothing else here depended on `framing.h`. Every caller of the host `write_all`, `replace_file` probably among them, has to resolve to the shared function with the same name and signature. I'd rather move it than add a forwarding wrapper, so the host API doesn't keep a duplicate. Tests should pin down that a complete write succeeds, and that a write error (for example, a closed fd) comes back as an error string.